A monitor session today is built from the terminal link alone. It knows nothing about the job it runs for: not the host that shows status, not the clock, not the operator's stop flag. It also pulls in the download-job header so that it can carry the job's tab. So every monitor step that needs the job has to be handed it separately, and the end-of-job step only gets a bare link. The session should carry the job's context itself and should not depend on the jobs layer. The session tests should build sessions the same way production code does.

Right now `MonitorSession` has an explicit one-argument constructor that takes a `TerminalLink&`. Next to the port name, baud, `useUsb` and the encoder pointer, it keeps a `JobTab tab` that defaults to `JobTab::Application`. Because of that field, the session header includes `jobs/download_job.h` and `jobs/result.h`, so a monitor-level type reaches up into the jobs layer. Code that needs the job's host, clock or stop flag gets the `JobContext` some other way. `EndMonitorJob` takes only a `TerminalLink&`, which means it can send an end-of-download frame but cannot drive a proper end of session.

I want the session to hold a `JobContext&` beside the link, passed in the constructor. That way everything a monitor step touches comes in one object. I will drop the `tab` field. The job decides USB before it builds the session, and `useUsb` records that decision. Once the field is gone, the header can include `common/job_context.h` and `common/result.h` in place of the jobs headers. I considered keeping the one-argument constructor and adding a setter for the context. I rejected it because a session without a context would then be a valid state, and every step would have to check for it. With a reference member the compiler makes each caller supply one. I will also remove `explicit`, since a two-argument constructor does not need it.

That break spreads to every place a session is constructed. In this test file those are the `SessionTest` fixture member and the local sessions built inside loops for the TermCompress, dots, SetBaud reply, VerifyTool, IdentifyTerminal, command-tries and ReadFileList cases. Each one already has a `LinkRig` at hand, and the rig exposes `context` (other tests already use `rig.context.stopRequested` and `rig.context.closing`). So each site passes its own rig's context: `rig2.context` where the loop builds `rig2`, and `rig.context` where the local rig is named `rig`. It matters that the context matches the rig that owns the link. If a loop session were handed the fixture's context, its clock and stop flag would be out of step with the link it talks on. Timing assertions such as the clock checks in the file-command tests would then read the wrong clock.

Outside this file, the same constructor change reaches the download, key-download, app-directory, syspara and file-command test fixtures. `SessionForJob` gains a context parameter. `EndMonitorJob` takes a `MonitorSession&`, and its tests wrap their rig in a session before calling it. Any production code that read `session.tab` still needs a look, to move that decision to the job before the session is built.

This file should not need new assertions. The point is that the handshake, verify, identify, command-retry and file-list behaviour stay exactly as they are when the session carries the rig's context. So the existing expectations on request counts, result codes and frames should pass unchanged. If one moves, a step is probably now reading a clock or stop flag that differs from the one it used before.